The album-click state is held as bare string literals, "full" and "non", and these are repeated across the selection code, the screen state and the tests. A typo in any copy would quietly break the rule that a whole-album right-click is followed by one click that opens nothing. The marker values should be defined once, as named values, and every place should use them.

Today PickWholeAlbum sets AlbumClickState to the literal "full" on a right-click outside simulator mode. The next OpenAlbum compares against u"full", swallows that one click and resets the state to "non". Any other click also resets it to "non" before it opens the album. The state struct's comment says "full" or "non", with empty acting as "non". The test compares against QString("non"). Each copy of the spelling has to match the others. Screen-ready and stream markers already follow the same loose-string pattern, and the state header is starting to pull shared marker values from a platform header. So I'll use named constants, kWholeAlbumPressed and kNoWholeAlbumPress, from that header and not scatter new literals.

The behaviour must not change. Empty still acts as not-pressed, because only equality with the pressed value triggers the swallow. The field stays a QString, so the assignments and the test comparisons keep working. The whole-album test should check that after the press the list stays hidden and the state equals kNoWholeAlbumPress.